The later phases of the encounter need the same moves the second phase already has. These are the heroine being thrown back by a blast, the bolt pool, a knocked platform, and the figure reacting to a blow. Right now those moves are not reachable from the later phases' code. Without them, the later phases cannot reuse that behaviour and would have to copy it.

This header declares the encounter's shared helpers, such as TweenSpeedX and SteerServant. The second phase's player knock-back, bolt pool, platform knock, figure hit reaction and figure sprite setup probably live only in that phase's own code, so the later phases can't call them. The least invasive fix is to expose them here with their existing mode-based interfaces and not restructure them. The comments have to spell out the modes. For the knock-back, 0 resets, 1 registers a strike at (x, y) by slot, and 2 steps. For the bolts, 0 resets, 1 fires a full-size bolt from parent, 2 fires a half-size one, and 3 steps. SetEncounterCFigureSprite fills the pending sprite and FigureHitBox for a figure code.

Other work goes along with this. The definitions need external linkage if they are currently file-local. The sound layer gains IsSoundPlaying, which returns false for an empty or out-of-range slot. The era draw pass now also calls DrawEncounterCServantParts. A test should confirm that a reset followed by a step leaves no live bolts. It should also confirm that a registered strike pushes the heroine away from (x, y).